The 770 telematic sending form is hard to read at its current size. Grid headings are cut short. Fiscal codes and company descriptions are truncated, so a company cannot be read whole. The protocol boxes for replacing and for sending sit one under another and each holds its space while hidden, which leaves tall empty gaps. The output folder path is cut off, with no way to see all of it. The form should lay out these parts so that headings, cell contents and protocols can be read in full, and changing the filter should not shuffle the form around.

Today `larghezza` hides a column when its width in twips is 1 or less. Otherwise it sets the width to twips divided by 15 and takes no account of the heading text, so a short width clips the heading. `caricaditte` fills the rows and never revisits the widths, so long fiscal codes and descriptions are cut. In `buildControls`, `Frapro`, `Frainvicanc`, `Labcan` and `Frainvi` are stacked one per row in the centre column, and each goes through `tieniPosto`. A hidden group therefore still takes its full height, and the column shows large gaps for whichever groups the current filter hides.

For the headings, I make `larghezza` take the larger of twips/15 and the header font's horizontal advance of `colonne[colonna].intestazione`, plus 16 pixels for padding and the sort indicator. `chkCellulareTelematico_Click` also goes through `larghezza`, so the columns it shows get the same floor. The hidden case returns early and stays exactly as it is.

For the cells, in `caricaditte` after the rows are filled and before they are numbered, I go over the visible columns. For each one I record the current width, call `resizeColumnToContents`, and keep the larger of the two. I could call `resizeColumnsToContents` on the whole grid, but that would also touch the hidden data columns and would shrink a column below its designed width when its cells are short. Going column by column with a floor only lets a column grow. Columns hidden by `larghezza` are skipped, so `ColKey770` and similar stay hidden.

For the protocols, I put `Frapro`, `Frainvicanc` and `Frainvi` side by side in one horizontal row. The comment I am writing says the replacement protocol belongs to filter 2 and the send choice and protocol to filter 1. With all three on one row, `Labcan` and the rest of the column keep their vertical place when the filter changes. That also means the groups no longer need `tieniPosto`. `Frainvicanc` goes into a vertical layout with a stretch so it sits at the top of the row, and its radio buttons are stacked vertically so the box stays narrow. I drop `tieniPosto` from `Labcan` as well. It sits just above the stretch, so hiding it moves nothing important.

The centre now holds a wider row. I change the stretch factors of the bottom row from 3/2/2 to 4/4/3 and enlarge the initial size from 1180×720 to 1240×760. The folder path in `txtcarte` gets a tooltip holding its full text. The tooltip is set once in `Form_Load`, so I still need to check whether anything changes that text later. I also apply the current formatting style across this file and the related tests, which is whitespace and line breaks only.

A test should check that every visible column of `gridDitte` is at least as wide as its heading, and that after loading it is at least as wide as its widest cell. It should confirm that hidden columns such as `ColKey770` stay hidden while `ColSTErario` stays visible, which the existing tests already check. It should check that switching the filter leaves the vertical position of `Labcan` unchanged. It should also cover the empty-list case, where the single blank row must not collapse columns below their heading width.